The SCRIPT/STYLE import test runs hundreds of parses of files tens of kilobytes long to check end tags that fall where the parser's buffer runs out. The escaping comment it backs also says libxml2 reads a "</" at such a resume point as an end tag. The comment should say only what the import relies on, and the test should stop paying for a case it does not need to pin.

Today the comment above `flushScriptHeld` says libxml2 reads a "</" as its own end tag in two places: right after the start tag, and where its buffer of the file ran out. The test `AScriptOrStyleEndsNothingWhateverItBeginsWith` backs both claims. After its short cases, it loops over lengths from 3900 up to 4300, for both "script" and "style". Each pass pads a file with up to 50000 spaces and parses it, so the test runs 800 large reads. The escaping does not depend on where an end tag falls: `flushScriptHeld` turns any held "</" into "<\/". So the buffer-boundary case adds nothing the escaping doesn't already cover. I probably shouldn't keep asserting a libxml2 behaviour the code doesn't rely on.

I'll narrow the comment to the case that matters: a "</" right after the start tag, as in "<style></DL>". I'll also drop "or anywhere in a long one" from the test's heading comment and delete the long-text loop. The short cases stay: an end tag at the start ends no list, a link inside is no entry, and the bookmarks and subfolder after it stay in their folder, with nothing unread. What still pins the behaviour is that `asABrowser` comparison for script and style alike.